The StringList file tests keep their own copies of byte-level read/write helpers and build a temp path from the test name, removing the file by hand in TearDown. Other test files need the same helpers. The test support should be shared, and each test should get an isolated scratch location that is cleaned up reliably.

Right now the StringListFile fixture builds its path by joining ::testing::TempDir() with the current test's name plus ".txt". TearDown removes only that one file. read_bytes and write_bytes are defined in this file's anonymous namespace using ifstream and ofstream. That naming ties the file to gtest's shared temp directory, so a leftover from a crashed run or a clash with another binary can leak into a test. Other test files probably carry their own copies of these helpers. The shared test helpers are moving into a test_support namespace, as the memory credential store and the new clock helpers already do.

I'll put the byte helpers in a shared header and pull them in with using-declarations. The fixture then holds a test_support::TempDir member and uses the fixed name "list.txt" inside it. The directory is unique to each test, so there's no reason to encode the test name in the file name. Cleanup moves into the TempDir's destructor, which would also catch any other files a test writes there. For that to work, dir has to be declared before path, and it is. The fstream and iterator includes are no longer needed here. The existing tests should still pass without any change to their bodies. Those other headers still need checking to confirm they match these signatures.